The install guide has to be able to open the "More" settings page and show just one screen: the app connection QR code or the 4G introduction. Today the page always opens as the full menu. The guide cannot send the user to one screen and have the next guide step follow when the user leaves. Pressing OK or BACK on that screen should move the guide on and return to it. Opened without an argument, the page should still show the whole menu.

Right now the More page always starts with the full root menu, and nothing reads the stash the guide pushes. The language/date page already handles this: in onViewLoad it reads the stash and picks a different root menu for the guide, and GuideDone pops the page. I'll do the same here. In onViewLoad I read a one-byte argument. Only values 3 (4G introduction) or 4 (app connection) mark a guide push. Then I choose the matching single-screen menu, or the normal root menu otherwise, before calling the base onViewLoad. A missing or unknown byte leaves the page as it is today. In guide mode, ScreenBack and a new ConfirmImageClick override both call GuideDone. GuideDone calls SwitchGuideStep(1) and then pops.

The guide now passes one byte, so the system-settings page should read a uint8_t too, and its test should push one. Its GuideDone also needs to call SwitchGuideStep so the guide actually moves on. A test should push each argument and check the right screen opens. It should press OK and BACK and check that the page leaves and the guide step goes up. Last, it should push with no stash and check all four rows appear.